Drawing tools need to show a live preview, such as the line being drawn or a symbol following the cursor, before anything is added to the drawing. Today the renderer can only paint what is already in the drawing. Previews should be painted over the current view using the drawing's layers, linetypes, styles and blocks, without modifying the drawing.

Right now `Renderer::paint` builds a `FramePainter` over `m_drawing` and the shared `m_caches`, then walks the drawing's own entities. A tool preview is made of loose `Entity` values. Adding them to the drawing just to paint them and then removing them again would be wrong: it changes entity ids, counts and probably undo. So I'll add an entry point that takes a `std::span<const Entity>` and reuses the same `FramePainter`. Layer, by-layer and by-block colour resolution and block inserts will then work exactly as they do for real entities. It saves and resets the painter's transform, calls `paintModelEntity` for each entity, calls `finish()`, and restores the painter. There is no extents culling: I pass an empty `Box{}` because a preview is always painted in full. The header needs `<span>` and the new declaration.

The test should paint a by-layer line on a red layer and an insert of a block whose line is by-block, with the insert set to blue. It should check the red and blue pixels, and confirm that the drawing's entity count stays 0.